Each keystroke in the almanac search window takes too long to redraw its results: every row is built as its own item and painted through an HTML document. Results should update quickly. They must still show the text literally, with the match in bold.

Right now the search window fills a QTreeWidget with one item per result. It stores an HTML-escaped string with `<b>` tags under `Qt::UserRole + 1`. `EmphasisDelegate` builds and lays out a fresh QTextDocument for each visible cell on every paint. That is heavy work for what is only three runs of text on one line. I'll switch to a QTreeView backed by a small QAbstractTableModel. `emphasised` will return three plain parts: before the match, the match, after it. The delegate then draws them with `drawText`, the middle one in a bold copy of the font, moving right by `horizontalAdvance` and stopping once the cell rect runs out. Keeping QTreeWidget and only dropping the HTML would still leave the cost of creating one item per row. Control characters still become spaces, and the leading and trailing "…" stay with the outer parts. Since nothing is escaped any more, a `<b>` inside the text is drawn literally.

This test currently digs out the QTreeWidget named "results" and reads the HTML role, which will no longer exist. So the window needs a public accessor for a result's text as shown, with the match in brackets. The test then checks "[Ste-Catherine] <b>". That pins down both the emphasis boundaries and the literal display of markup-like text. The QTreeWidget include goes away here. The keystroke benchmark is updated to its new queries and counts.